When the active code page is a double-byte one (932, 936, 949 or 950), file names in edit boxes, list boxes, captions and menus are drawn with the stock interface font. That font does not render them in that code page, so they come out as garbage. Such text should be drawn and measured with a font that matches the active code page, while ordinary interface text keeps the usual font.

Today GuiFont() always returns GetStockObject(DEFAULT_GUI_FONT), and DrawLabel always selects that font. Every control that draws or measures text through them uses that one font, so file names in a double-byte code page are rendered wrongly. A window gets a textInCodePage flag and a CodePageGuiFont() helper. I give GuiFont an optional HWND, defaulting to nullptr. When it gets a control whose Window has textInCodePage set, it returns the code-page font. With no control, or with the flag off, it keeps the stock font, so existing callers without arguments behave as before. FindWindow can fail for a stale handle, so I fall back to the stock font in that case.

DrawLabel gains an optional font argument. It does not take the HWND, because it only receives an HDC and some callers have no control. The edit control has to pass its handle into MeasureDc, paint, hit testing and line counting, so that measuring and painting use the same font. Otherwise the caret and hit positions drift. The list box passes GuiFont(h) to DrawLabel. Captions and menus select the font themselves. A test should check that under 1252 the result is still the stock font, and that a flagged edit control measures with the same font it paints with.